The effect order is read and written one slot at a time. Because of this, the audio thread can see a half-written order, a mix of the old and new ones. The editor also has to guard against orders that are not permutations. The order should change as a whole, so the audio never runs a duplicated or missing effect, and readers should always get a valid permutation of the four units.

Right now processorOrder and setProcessorOrder in the tests, and readProcessorOrder and writeProcessorOrder in RoutingWindow, each loop over pendingEffectOrder. They load or store one atomic per slot. Each slot is atomic on its own, but the four-slot order is not. A reader working between two stores can see something like echo twice and no spring. RoutingWindow hides this with isPermutation and falls back to 0, 1, 2, 3. That masks the tear instead of preventing it, and the audio thread has no such fallback. The fix belongs in the processor: getEffectOrder and setEffectOrder publish and read the order as one value.

Once every caller goes through those accessors, the isPermutation helper and its fallback become unnecessary. The comments on readProcessorOrder and animateModules need updating to say so. I still need to check that no other code touches pendingEffectOrder directly. A test should confirm that an order set on the processor reads back exactly through getEffectOrder and that drag-reorders land in the processor.